On the home screen, pressing Escape while the program is in full screen quits the whole program instead of just leaving full screen. Escape should first only leave full screen, and a second press should quit. The start hint should also grow with a taller window, like the other counters.

Right now runHomeScreen runs its decorated or plain pass and then checks keyHit(KEY_ESCAPE) straight away, calling quitFromHome. So an Escape that is only meant to leave full screen ends the program. handleFrameInput is getting a guard that uses screenModeKeys and returns when the key was used for the screen mode. The home loop tests Escape before it calls handleFrameInput, so that guard comes too late here. I'll call screenModeKeys before the Escape test and `continue` the loop when it reports that it handled the key. Then the next pass sees a fresh Escape and quits. I still need to check that screenModeKeys reports handling only while in full screen, and that it consumes the key so handleFrameInput doesn't act on it twice.

drawStartHint uses interfaceFont22 directly. The new counterFont is the interface-22 handle scaled to the window height, and it is the same handle up to 680 px, so switching to it keeps small windows unchanged and lets the hint grow on tall screens. The include for screenmode.h is needed. A test should check that one Escape in full screen leaves it without quitting and that a second Escape quits.